Saving visual effects from the Effects settings tab writes the user skin's skin.json through its own code. It reads the file, builds the "effects" object by hand, encodes it, writes it atomically and reloads the skins. Saving the palette does the same steps separately, so the two saves can drift in how they encode, write and report failures. The effects save should go through the same shared rewrite of the user skin file as the palette save. It should still merge the palette, still drop "effects" when every effect is off, and still report the same outcomes.

Today `EffectsSettingsTab::saveToSkin` does everything itself. It resolves the user skin's path with `SkinJSONSaver::userSkinJSONURL` and returns `builtIn` when there is none. It reads the object and returns `unreadable` on failure. It then inserts `paletteDict` when that is not empty, sets or removes "effects", encodes with `QJsonDocument` and returns `unencodable` on empty bytes. It writes through `SkinFolders::writeAtomically`, logs a warning and returns `writeFailed` if that fails, and finally calls `SkinLoader::shared().reloadAndBroadcast()`. `SkinJSONSaver::savePalette` repeats that pipeline with its own text results. `effectsObject` also hand-assembles the keys: scanlines with intensity, and a style only when it is not "standard"; glow with intensity; curvature with amount. That duplicates whatever the manifest file layer knows about the effects schema.

The cause is simply two copies of one procedure. I will move the read, edit, encode, write and reload sequence into `SkinJSONSaver::rewriteUserSkin`, which takes an edit callback and returns an `Outcome`. `savePalette` then becomes a call to it with `mergePalette`, mapped through `statusText`. The effects tab keeps only its edit. Writing now goes through `SkinManifestFile::write` on the skin folder, and the encodability check uses `SkinManifestFile::encode`, so both saves share one encoder.

I keep the edit closure in the effects tab. It replaces "palette" with `paletteDict` when that is non-empty, and it does not switch to `mergePalette`. That is the tab's current behaviour, and changing it is a separate decision. For `effectsObject` I delegate to `SkinManifestFile::Effects::fromEditor` and return an empty object when it yields nothing. That way the effects JSON follows the manifest layer's schema instead of a parallel copy. I still need to confirm two things there. First, that `fromEditor` returns nothing when all three effects are off, so the "effects" key is removed as before. Second, that its `toJson` still leaves out a "standard" scanline style and carries the intensities and amount unchanged.

The tab's `SaveOutcome` must line up with `SkinJSONSaver::Outcome`, since I return the shared result directly. It is probably an alias, and I need to check that the tab's `statusText(SaveOutcome)` still covers all five values. The warning is still logged only for `writeFailed`, now using the error string that `rewriteUserSkin` fills in. The reload and broadcast now happen inside the shared function and only on success, which matches today. The includes for `SkinFolders`, `SkinLoader` and `QJsonDocument` go away, and `SkinManifestFile.h` comes in.

There are edge cases to check. A built-in skin must still return `builtIn` without touching any file. An unreadable or non-object file must return `unreadable`. Keys the edit does not touch, such as name and the others, must survive the rewrite. An empty `paletteDict` must leave the existing palette as it is.

Tests should pin down each outcome for both the palette save and the effects save. They should check that turning every effect off removes "effects", and that a non-standard scanline style is written while "standard" is not. They should check that unrelated keys are kept, that the reload happens only after a successful write, and that the output bytes for a given object are the same from both save paths.